Under Qt, the enabled state and ticks of commands in the main window, the exam list and the second viewer go stale. Nothing refreshes them while the program runs, the way an idle loop used to. In particular, Next Study and Previous Study should follow the exam list's current row: disabled with no row picked, Previous off at the first row, Next off at the last. Each step should load the study of the new row. Users need these buttons to be accurate, so the commands should be refreshed regularly in all three windows.

The frame already has UpdateCommands, the study list dialog has UpdateCommandUI, and the second viewer has its own UpdateCommands. The problem is that nothing calls them on a regular basis. There is no message-loop idle phase under Qt, so after the user picks a row or steps through studies, the toolbar and menu states stay stale until something happens to refresh them. I could try to call these updates from every place that changes state, but that means hooks scattered across the frame, the list and the viewer, and one would surely be missed. It is simpler and closer to the original design to give the application a QTimer that calls a single OnIdle at a short fixed interval. OnIdle asks the frame, the exam list and the second viewer to bring their commands up to date.

Edge cases: the frame pointer can be null, so OnIdle has to check for that and return early. The exam list and the second viewer are optional, so each gets a null check. The timer is started at the end of InitInstance, once the main window exists. ExitInstance stops it before the main window is reset, so it can never reach a destroyed frame. The header needs the QTimer include and member, and the source needs the list and viewer headers.

A unit test has no running event loop, so the timer won't fire there. The test should call UpdateCommands itself. It should pin the Next/Previous behaviour on a three-study patient. After the load finishes and nothing is picked, Next is disabled. With the first row current, Next is enabled and Previous is not. Stepping moves the grid's current row and loads the series keyed by that row's key plus ".1". At the last row, Next is disabled and the command reports failure. I should check whether OnCommand refreshes command state itself, since that is probably why Next reads disabled at the last row. Previous steps back to row 1.